The main window class carries all of the options pane `Fond2` logic itself: adopting the pane, making its background drag the window, and swapping it in and out of the main panel when the options open or close. The window should stay focused on the main panel, with the options pane's handling kept as one self-contained part. Test code currently adopts the pane through `installerOptions`. After this, it should reach that part through `cadreOptions()` and call `installer` on it. Swapping the panes should behave as it does today.

Right now `Fond` keeps a raw `fond2_` pointer. `installerOptions` adopts the pane once, reparents it, installs the `glisser_` drag filter, sizes it to the normal window's pixel size and hides it. `montrerOptions` is connected to `EtatFenetre::optionsOuvertesChangees`. On opening it folds the side pane through `appliqueur_->ReplierVolet()`, hides `fond1_` and `volet_`, and shows the pane. On closing it shows `fond1_` again and restores the fixed size from `forme().taille()` when that size is not empty. All of this belongs to the options pane, not to the main panel. I want to move it into a `CadreOptions` object that `construire()` creates. It is handed `*this`, `fond1_`, `volet_`, `appliqueur_`, `glisser_` and `etat_`, so it can subscribe to the model itself.

I could keep thin forwarding wrappers on `Fond`, but callers only need the pane. So I expose `cadreOptions()` as a reference, and `options()` asks it for `panneau()`. Because `cadreOptions_` is created in `construire()`, it must come after `appliqueur_` and `glisser_` exist. I need to check that ordering. The edge cases should be kept the same: installing twice or installing null is ignored, and a model change before installing does nothing. The drag test now goes through `cadreOptions().installer`. It should still show that the pane's background moves the window.